When an error box opens from inside a timer's handler, such as a logging tick or a poll, that timer stops firing until the user answers the box. Sampling and logging halt in the meantime, and a failure that repeats every tick can stack the same box again and again. What is wanted is for timers to keep running while such a box is open, for each distinct box to be shown once, and for boxes to come one at a time in order. Questions the user triggers directly must still be asked immediately.

Today the logging engine handles this on its own. It keeps a gLogBoxOpen flag, a gPendingBoxes deque of failures, and a gShowingFor pointer, and ShowPendingBoxes drains that queue once the tick is done. That only covers "Application Error" boxes from LoggingEngineTick. Any other handler that reaches MsgBox still blocks its timer, because Qt does not refire a timer while its handler runs and a box stays open until it is answered. I'd rather solve this once in the msgbox layer. I'll add an RAII TickScope that marks code as running inside a timer's handler. Inside it, an OK-only box is recorded, OK is returned at once, and the box is queued to the event loop to be shown after every running handler has returned. A box whose title and text match one already open or waiting is not queued again. If the owner is gone by the time the box would show, the box is dropped.

Boxes that ask questions, such as YesNo, cannot be deferred, because their answer is needed on the spot. An edge case is the monitor's yield after each row: the user's commands run in that yield, and their questions must still be asked where they are met. OutsideTick clears the flag for that stretch. The logging engine can then drop its own queue and simply run under a TickScope. Test teardown has to call dropWaitingBoxes so one test's boxes don't leak into the next. A test should check that the timer keeps ticking while a box is open, that a repeated box is not stacked, that a second box waits its turn, and that a question asked during a yield appears immediately.